The simulated process calls (CreateProcessA, WaitForSingleObject, GetExitCodeProcess) can only fail in ways baked into each program's setup: a program that refuses to start, or only refuses a detached start, a wait that fails, an unreadable exit code. Every failure uses a fixed error. Tests cannot make a chosen call fail with a chosen error, once or from then on, the way the other simulated calls now can. Tests also cannot see which dropped file a launch worked on, what state that file was in when the process ended, or whether the tool read the real exit code. Tests need all of this to check the tool's handling of failures and results.

Today every failure of a process call is decided by the program's description. `Refuses` looks at `program.start` and at the `DETACHED_PROCESS` flag to turn a start away. A refused start always leaves `ERROR_NOT_SUPPORTED`. `WaitOnProcess` checks `waitFails` and returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. `GetExitCodeProcess` checks `exitCodeUnreadable` and gives `ERROR_ACCESS_DENIED`. Each kind of failure needs its own flag, its error is fixed, and it is tied to one program rather than to one call. So a test cannot say "the first CreateProcessA fails with access denied, the retry works". It has to pick a program variant that happens to match.

The rest of the simulator is moving to one mechanism: `FailCall` names an operation, the nth call, an error and a mode, and each entry point asks `Enter` with its own name whether this call is the one to fail. I want the process calls on the same footing. CreateProcessA, WaitForSingleObject and GetExitCodeProcess each call `Enter` first. If it returns an error, they change nothing and return what Windows returns on failure. The per-program flags and the local error constants can then go. The priority test becomes "fail CreateProcessA once" for the detached refusal and "from then on" for the full refusal. I keep one non-scripted failure: a command line with no program set up still fails the test. It now leaves `ERROR_FILE_NOT_FOUND`, which is what a missing executable would give, and it is logged through the shared `Result(FALSE)`. Whether `Result` is visible here once it leaves the folder code still needs a look.

In WaitForSingleObject I still look the handle up before acting on the failure. A bad handle is then reported even when the call was scripted to fail. A scripted failure returns at once, with no simulated time passing, since a failed wait waits for nothing. A `WAIT_FAILED` result now carries its error in the log line, as the other calls do.

The second need is observation. Tests want to know which drop-folder file a launch named, and whether the process left it as it was. `NoteFileNamed` searches the entries for a file whose path stands in the command line as a whole word. That means at the start or after a blank, tab or quote, and at the end or before one of those, so `D:\in\a.txt` does not match inside `D:\in\a.txt.bak`. Folders are skipped, and the longest matching path wins, so a file is not mistaken for its shorter neighbour. The launch records the file's index and write count at start.

When the process ends, the end logic moves into `EndProcess`. It marks the process ended and runs `onEnd`. Through a new `launch` back-index on `Process`, it stamps the launch with the end time and exit code, and with the file's index and writes at that moment. If the file is gone by then, those become 0. GetExitCodeProcess sets `exitCodeRead` only when it read a real code, not `STILL_ACTIVE`. Each launch also keeps `call`, its position in the call log.

Tests should pin several things. A CreateProcessA failed once lets the next try start, and one failed from then on refuses both tries. The last error is the scripted one, or `ERROR_FILE_NOT_FOUND` for an unknown command line. A failed wait takes no time and logs its error. A launch notes the right file when paths share a prefix or are quoted. The state at end reflects writes made by `onEnd`. `exitCodeRead` stays false when the code is read while the process is still running.